The stage list paints each row's name and status, but screen readers only get a single accessible description string that joins all the rows together. A user cannot move through the rows or find each text on screen. When one stage's status changes, the whole string is replaced, and assistive technology gets no specific signal that this one status changed. The painted names and statuses should be exposed as individual, positioned texts. A change in a row's status should be announced for that row, as it would be for a real label.

Right now `StageList::setRows` stores the rows, builds a "name: status" string for each one, joins them with commas and sets the result as the widget's accessible description. It calls `updateGeometry()` only when the row count changes and always repaints. So everything a screen reader hears is one flat sentence. Nothing ties a word to where it is drawn, and a status change just silently rewrites the sentence. The other custom-painted widgets are moving to the same approach, with `AccessibleFactory` exposing what a widget reports from `paintedTexts()`. `DiskLegend` drops its joined description in the same way, so `StageList` should follow rather than keep its own convention.

I call `AccessibleFactory::install()` in the constructor and stop setting the description. I implement `paintedTexts()` to return two entries per row, the name and then the status, in reading order. The name rect starts after the symbol and gap and ends where the status text starts. The status rect is right-aligned at `width() - statusWidth`, measured with `Fonts::ui(m_statusPixels)`. Row y uses the same line height as `sizeHint`, so these geometries have to match what `paintEvent` actually draws. That still needs a check against the paint code.

For notifications, I swap in the new rows with `std::exchange` and keep the old ones. When the count is unchanged, I compare statuses row by row and call `notifyPaintedTextChanged` at index 2*i+1, which is the status slot. Name changes are not announced, and a count change only triggers `updateGeometry()` with no per-text notifications. A count-change notification like the one `ActivityChart` uses might be worth adding later. A test should pin down the ordering and index mapping (name at 2i, status at 2i+1), that the rects are laid out as described, and that only rows whose status changed produce a change event.